The "Export SMF" command currently does nothing, so users cannot write a Standard MIDI File from the loaded music. It should write the file and report the result: where the music ends, or why no file was written. A write failure should read the same as a failed object save.

Right now Shell::WriteObject reports a failed write using its own file-local kCannotWrite text ("ファイルを書き込めません") plus the reason returned by WriteObjectFile. The core binding's exportSmf is an empty lambda. Once I wire exportSmf to real export code, its write-failure case needs that same wording. Copying the literal into a second file would let the two messages drift apart, so I am moving the text to one shared constant, kCannotWriteText, which both places use. The shell drops its local copy and builds the message from the shared name. Everything else in WriteObject stays as it is: the chosen path as the caption, a newline, the reason, and the error icon.

I still need to check that the shared header is included wherever the shell already gets kProgramCaption-style texts. Otherwise this is just a rename. A test should confirm that a failed object write still shows exactly the old text followed by the reason.